A script that creates its own coroutine and calls expect, sleep or send inside it misbehaves: the wait yields back into the script instead of to the event loop. Long computations inside such coroutines, or wherever the script cannot yield, can also freeze the console with no limit. This should fail with a clear error that names the cause, and the session should carry on.

Wait records the deadline and whether the script waits for text, then yields. That only makes sense when the running state is the script's own thread, s.thread. Inside a coroutine the script made itself, for example with coroutine.wrap, the yield goes to the script's code and not to the loop. Hook has a related problem. It yields once a slice of SliceMilliseconds is used up, and it checks only lua_isyieldable. A script coroutine is yieldable, so the hook would yield into the script with resumeAt set. Where the state is not yieldable, the hook just returns, so a busy computation there never gives the loop its turn. I want Wait to raise an error at once when L is not s.thread, with a message that says waiting works only in the script itself.

In Hook, I first compute how long the slice has run. If the state is not s.thread or cannot yield, I cannot hand control back, so the only option is to stop the script. I raise an error once it has run NestedLimitMilliseconds, which is far above the slice. Ordinary nested work still finishes, and only runaway loops get cut off. The time counts from sliceStarted, so work done before entering the coroutine counts toward the limit. Otherwise the hook behaves as before. A test should start a script that calls sleep inside coroutine.wrap, then check that the notice contains the new message and that the script is no longer running.